When a plain file sits where a profile's directory, or the profiles folder above it, should be, saving profile info or initialising keys does not report what is really wrong. Both commands should answer with the system's "Not a directory" text and leave that file untouched, so users can see what is in the way.

Right now save_profile_info always calls fs::make_dirs on the profile directory. If a file already stands at that exact path, make_dirs answers EEXIST, so the user sees "File exists" instead of being told the thing is not a directory. If the file stands higher up, in place of the profiles folder, make_dirs recurses into the parents and probably fails in a similarly misleading way. init_keys has the same pattern. I'll have both check fs::exists first and call make_dirs only when nothing is there. If something is already at the path, it is used as it is, and the later write of profile.json (or the keys.json lookup) fails with the system's own ENOTDIR. A failure from exists itself is still returned.

The blocked-parent case still goes through make_dirs, because exists on a path below a file probably reports it as absent. So make_dirs has to return ENOTDIR when its stat fails that way, not climb to the parents. The test should place a file at each level in turn. For each one, both commands should answer "Not a directory (os error 20)", the file should keep its contents, and is_locked should still be true.